The simulated-host helpers (SimHost, PeerPair, make_ring, filled, listen_any) live in a test-flavoured "sdmakit" namespace and testkit header. Yet benches, the p2p server and client, and helper processes depend on them too. Give them a neutral home and name so non-test code can use them naturally.

Right now this test program pulls in testkit.h and reaches for sdmakit::SimHost::from_env, sdmakit::PeerPair, sdmakit::make_ring and sdmakit::filled. The same helpers are used by the SDMA bench, the p2p server and client, the cross-process helpers and the gtest fixtures. So "testkit" and "sdmakit" describe the helpers poorly: SimHost is the host side of the simulator, and the ring and buffer helpers sit alongside it. I am moving the namespace to simhost, matching sim_host.h. The ring and fill helpers go behind a header called rings.h in place of testkit.h. I am not keeping a compatibility alias, because every user is in-tree and a clean rename avoids two names for one thing.

In this file the only edits are the include swap and the qualified names. The behaviour of setup, from_env and the copy loop stays as it is. Everything else that included testkit.h or named sdmakit has to move at the same time. That covers the bench, server, client, helpers, fixtures, and the SimHost usage comment. The build then confirms it: a leftover sdmakit reference fails to compile, and the existing tests should pass unchanged.